The test for closing an operation mid-read can call Close in the quiet gap between two radio exchanges, not in the middle of a reply. So it does not really check that closing while the radio is still answering stops the worker cleanly, writes no log line, and leaves no stale answer that the next operation mistakes for a reply. The test should force the mid-reply case every time.

At the moment ClosingMidReadStopsTheWorkerWithoutALogLine waits until the driver is in STATE_READING with percent above 5, then calls Close straight away. At 9600 line pacing, that moment probably lands between a finished answer and the next request. Then the port holds nothing half-received, and the later checks on the stale answer waiting on the port and on reopening prove less than they claim. I want the radio to be partway through sending a reply when Close runs.

The simulated radio can already split its answers through RadioFaults. I will set splitParts to 2 and splitPauseMs to 700, so the next answer arrives in two halves with a long pause between them. Then I record Stats().requests and keep pumping the queue in 5 ms steps until the count goes up, which means a new request has arrived and its answer is now held half-sent. A 10-second steady_clock deadline keeps a broken run from hanging, and ASSERT_GT reports that failure instead of letting the test drift on. Timing alone could race, so waiting for the request count is better. After the poll on the raw fd, I reset the faults to RadioFaults() so the follow-up operation that reopens the port runs against a normal radio.